The service tests build their own fixture: they install the test doubles, add peer 300, reset the call log, and tear all of that down again. Other store tests need the same peer setup. This test class should use one shared fixture so the setup lives in one place and cannot drift.

Today MecfServiceTest derives from MecfStoreTest and overrides SetUp and TearDown. SetUp calls the base SetUp, runs mecf_doubles::Install, asserts that AddPeer(kPeer) returns non-null, and then calls MecfCalls(). TearDown runs mecf_doubles::Remove before the base TearDown. The file also defines kPeer as 300. Nothing in that sequence is specific to service support. Copying it into every suite that needs a peer invites small differences, such as a different peer id or a missing Remove.

I'll move the class onto a shared peer fixture that does this exact SetUp and TearDown. I'll drop the local overrides and the kPeer constant, and keep only the Rec helper, kOwn and the service bit constants. I still need to check that the shared fixture supplies kPeer, or a peer id with the same value, to the tests in this file that use it. It must also keep the same order: install the doubles, add the peer, reset the calls, and remove the doubles before the store shuts down. The existing service tests should then pass unchanged. That is what confirms the fixture behaves the same. Lookups of a unit for a missing key id or unit should still return 0.